The main window opens with an empty server list. The load button, the "list errors" button and the right-click menu's "load monitored / unmonitored / all" entries are greyed out and do nothing. Ticking or unticking a row's check box also has no effect on the stored catalogue. The program never opens the server database, and the status bar shows no connection state. Startup should open the catalogue in the program folder, report the connection in the first status panel, and list the monitored servers. The load commands, the error filter and check toggling should work. The database should be closed on exit.

Right now FormMain builds all its controls, but it only wires CmdExit. Every other button gets switched off in a loop, and the loop covers CmdLoad and CmdListErr. In the right-click menu, every non-separator action is disabled, and the load entries are created with nothing connected. Form_Load's guarded sequence goes from Caption through SkinList without touching the database. The exit path removes the tray icon and quits without closing anything. So the list model stays empty, Panel1 keeps its design-time text, and the reply counter stays at zero out of zero.

The catalogue side already holds what I need. ModuleDB handles the path, open, close and the state text, and ServerListLoader loads a selection into the row model, filters failing rows and applies a check toggle. My job is to wire the shell to them, not to write any data logic here. I'll add three small members to FormMain. LoadServerList takes a ServerCatalogue::Selection, CmdListErr_Click keeps only the failing rows, and LstResult_ItemCheck receives the key and new state. Each one delegates to ServerListLoader against *m_rows. The only UI logic left in the window is in the check handler. If the loader returns a non-empty report, I show it in a critical box through MessageBoxes, with the caption "对不起,更改状态失败". Keeping the form thin means the behaviour stays testable in the loader.

For startup, I add DbPath and DbOpen as the first steps. The path is GetAppPath() plus "ServerList.db". DbOpen then writes ModuleDB::DbStateText() to panel 1. Loading the list needs the database, and I want the caption and tray set up first, so a LoadServerList step with Selection::Enabled goes after sTips and before FirstCloseHint. Because the steps run in a GuardedSequence, a failed open should probably be reported through the observer rather than stop the window from coming up. If the open fails, the state text should show that in the panel. The exit path gets a DbClose step after TrayRemove and before the form is unloaded, so the connection is released before deleteLater and quit.

For the menus, I could have kept the blanket disable loop and re-enabled the three loaders afterwards. That hides intent, though. Instead, a small local lambda creates each loader action and connects it to LoadServerList with its own selection: Enabled, Disabled and All. Then I disable the still-unimplemented entries by name: info, add, edit, find, telnet and ping. I connect CmdLoad to the Enabled load and CmdListErr to its handler. The two buttons come out of the pending loop, which keeps CmdFind, CmdStart, CmdSetup and CmdServer disabled. I also connect ServerRowModel::checkToggled to LstResult_ItemCheck. The header needs to include ServerCatalogue.h for the Selection type.

On edge cases, a toggle report only pops up when it is non-empty, so a successful toggle stays silent. Reloading from the menus should replace the rows rather than add to them, and I should confirm that in the loader. Startup with no database file should probably still bring up the window, with the failure shown in the panel.

The startup test should seed a catalogue with two monitored servers and one that isn't, for example alpha, beta and gamma. It should check the step order from DbPath and DbOpen through LoadServerList to SkinList, and that rows are alpha and gamma. Panel1 should read "数据库：连接成功" and Panel2 should read "SOCKET回应:0/2". The static caption check for Panel1 no longer holds and has to go. A data-driven test should click CmdLoad and trigger each menu loader, then compare the resulting row names.